The case-mapping and amount library is inconsistent with the rest of the C++ code. Its public functions are named toUpperCase, toLowerCase, toUpperCaseAscii, toLowerCaseAscii, FirstLetterCase and ToTrans, while everything else uses PascalCase names that say what they do. Includes are bare filenames, so it is unclear which directory a header belongs to. I want descriptive, consistently styled C++ names and directory-qualified includes. Scripts must keep calling the old names "toLowerCase", "toUpperCase", "FirstLetterCase" and "ToTrans" unchanged.

In the lettercase source, the public functions are lowerCamel (toUpperCase, toLowerCase, toUpperCaseAscii, toLowerCaseAscii), while FirstLetterCaser::Feed and the internal helpers are PascalCase. FirstLetterCase is a thin wrapper that builds a FirstLetterCaser and feeds it the whole text, and its name says little about what it does. I will rename them to ToUpperCase, ToLowerCase, ToUpperCaseAscii, ToLowerCaseAscii and CapitalizeWords, and rename ToTrans to AmountInWords. Includes will take a directory prefix: scripts/ for lettercase, amount and script, and cli/ for convert and utf8.

The names exposed to scripts are a contract, so the NamedFunction table in the script source keeps "toLowerCase", "toUpperCase", "FirstLetterCase" and "ToTrans" as strings and only points them at the renamed symbols. I could add aliases for the old C++ names, but that would keep two spellings alive. Instead I will update every caller: the cli converter's ASCII and UTF-16 paths, AppendAmountAnswer and its comments, the Mode comments in the header, the cli main's MapCase, the convert tests, the fuzzer and the benchmark captures. While in the converter, I will give the function-local statics constant-style names (kMessage, kTable). No behaviour changes. The existing tests and the fuzzer's ICU comparison should pass as they are, and a test should still confirm that scripts resolve the old string names.